The WayFile reader, the guide writer and the list checks all take the whole RunState. A test or fuzz harness therefore has to build a complete run just to read a file. Each routine should take only the pieces it actually uses, so that it can be exercised and reasoned about on its own.

RunState is being split into groups: files for the names, reading for the line-reading state such as FailFlag and the WayFilename used in messages, waypoints for the list and its Bounds, plus settings and symbols. ReadWayFile now takes the file, the reading state, the settings, the symbols and the waypoints. This test helper still fills the flat run.WayFilename and passes the whole run, so it has to follow. It includes settings.h and waypoint.h directly. I'll replace those with run_cairnlog.h, which probably brings in RunState and its parts, and keep wayfile_reader.h.

PrepareRun now has to set the name twice. reading.WayFilename is what the reader puts in its messages. files.WayFilename is what callers such as WriteGuide use to name a waypoint's line. If a test sets only one, it could see an empty name in stderr, so I set both to "walk.txt". ReadText otherwise stays the same: it still writes the text to the file, rewinds, captures stderr and returns it. Tests should pin down that the messages still name walk.txt and that FailFlag now lives under reading.